The transport interface reports send and receive outcomes as raw int counts, so each caller has to remember what "> 0", "0" and "< 0" mean. The wanted outcome is a plain yes/no result for send and a clear three-way result for receive (got a frame, nothing within the time-out, or an error). That way wrappers and callers cannot misread the convention.

Today RecordingTransport::send forwards to inner_.send and records the frame only when the int it gets back is above zero. Its receive does the same and records when the count is positive. Link uses its own spellings of the same idea: "send(frame) > 0" in transmit and "got >= 1" in receive_loop. These checks happen to agree, but the contract lives only in a header comment, and every new caller has to copy it correctly. I'd rather turn the count into a typed result once, at the hidapi-style boundary in the concrete transports, than keep documenting the int.

In the recorder, send now returns bool and records on true. receive returns the Received enum and records only on Received::Frame. Nothing and Failed both pass through without recording, as happens now for zero and negative counts. The base Transport, the recorder's header, both concrete transports and Link all have to change together. Any other Transport implementations or mocks probably need a look too. A test should check that a wrapped transport returning Nothing or Failed leaves the recorder empty and passes the same value through. It should also check that Frame records exactly one Received entry with the filled frame.